The run loop can start the idle tail while a long or short position is still held and the strategy's last call sent no intents. Only strategies that keep ticks are protected today. A held position with a silent strategy should block both the idle tail and a quiet stretch for every strategy.

Right now `run()` asks the strategy, applies intents, and then checks `can_idle(summary)` first. If that passes, it runs `pass_inert` to the end and breaks. The rule "a position held before a call that sent nothing is held still" sits only inside `keep_quiet_ticks`, under `if constexpr (tm_strategy::KeepsTicks<S>)`, and that call comes after the idle check. So a held position with no new intents never stops the idle tail, and for strategies that don't keep ticks the rule never applies at all.

I'll move the check into `run()`, just before `can_idle`. When `summary.position` or `summary.short_position` is nonzero and `intents_` is empty, the loop simply continues. I'd rather not fold this into `can_idle`, which is probably judged on the summary alone and may have other callers; I still need to check that. `keep_quiet_ticks` then no longer needs the summary, so it drops the parameter. It also becomes `[[gnu::noinline]]`, and the call is guarded by `KeepsTicks<S>` so other strategies skip it. A held position that does send intents still goes through the normal checks. Tests should cover a held long, a held short, and a flat account. The first two must never reach the idle tail while the strategy is silent, for both kinds of strategy.